The startup test and the folders test each hand-roll the same fork, exit and wait sequence to get the id of a process that no longer runs. The copy is noisy and easy to get wrong. Both tests should obtain such an ended process id through one shared test helper in the fakes.

Today AStartRemovesWhatCutWritesOfItsFilesLeft forks a child. The child calls _exit(0), and the parent waitpids on it so the pid is reaped and known to be gone. It then uses that pid to build leftover names like ".Setting.ini.<pid>.aB3xZ9" that RemoveAtomicWriteLeftovers should treat as belonging to a dead writer. RemoveAtomicWriteLeftoversRemovesOnlyWhatCutWritesLeft in the folders test has the identical block. Two copies of fork-handling in test bodies are a maintenance burden. They also pull sys/wait.h into test files that otherwise don't need it.

I'll put this in a fakes helper, EndedProcessId in fakes/other_process.h, which returns the reaped pid. Each test then only checks that the result is positive. ASSERT_GT(child, 0) is stricter than the old ASSERT_GE(child, 0). The old check left 0, the child's own return, to be caught by the branch. With a helper, a failure probably shows up as a non-positive id, so the assertion should reject 0 as well. Both test files drop sys/wait.h and include the new header. The tests' expectations about which leftovers are removed stay the same.